The test harness cannot give a program anything on standard input, and cannot make the server's file writes fail part-way. Today every child it starts shares the test runner's standard input, so a tool that reads from it (for example a prompt for a secret) either blocks or reads whatever the runner happens to have. Tests need to pass text as a program's input, and to start the server so that writing any file beyond a chosen size fails. That lets us check that an interrupted write leaves no damaged file behind and is reported.

Right now `Spawn` sets only two file actions: it opens `output` on descriptor 1 for appending and duplicates it onto 2. Descriptor 0 is left alone, so every child inherits the test process's own standard input. `RunProgram` takes only the arguments. There is no way to feed a program input, and a program that waits on stdin can sit until the 20-second reap gives up. `ServerProcess::Start` has no way to limit the server either.

For input, I give `Spawn` a path that is opened read-only on descriptor 0, defaulting to "/dev/null". That default also stops servers from reading the runner's terminal. `RunProgram` gains an `input` string, defaulting to empty so existing callers compile unchanged. It writes that string to a temporary file from `mkstemp` and passes the file's path as the child's stdin. It unlinks the file next to the output file when done. A pipe plus a writer thread would also work, but a file avoids deadlock when the input is large and the program never reads it. A short `write` is ignored on purpose, since the test's own checks would expose it. If `mkstemp` fails, the name is still the template, so the open in the child probably fails and the spawn reports an error. The unlink of that name is then harmless.

For the size limit, `posix_spawn` has no rlimit action. So I add `LimitFileSize`, which stores `fileSizeLimit_`. `Start` saves RLIMIT_FSIZE, lowers only `rlim_cur` before spawning, and restores the saved value right after, so the child inherits the lowered limit. The test process writes no files in that window. Nothing happens when the limit is zero. A value above `rlim_max` would make `setrlimit` fail quietly. The limit also applies to the server's output log, because the child appends to it, so tests should choose sizes with that in mind. The server probably has to ignore SIGXFSZ so that it sees a failed write rather than being killed by the signal. I still need to check that startup does this.

Tests should pin down these points. A program run with input text receives exactly that text. A program run without input reads end-of-file immediately. A server started with a small limit reports a failed write and leaves the old file intact, with no temporary file left behind. The test process's own file-size limit is unchanged afterwards.